The X11 GUI tests keep their own private copies of the same mouse helpers. One test file has its own xdotool runner, pointer-move string and cell-centre function. Another defines its own click, drag and on-screen block rectangle. These copies can drift apart. The shared X11 helper header should offer the click, drag and block-geometry helpers, so every X11 test uses one definition.

The shared header in namespace x11 already has xdotool, at and cellCentre, which takes a QAbstractItemView. The keys test still carries a local blockOnScreen, drag and click written against Spreadsheet. The window test keeps its own anonymous-namespace xdotool, at and cellCentre built on QProcess. I'll move click, drag and blockOnScreen into the header as inline functions. I'll write them against QAbstractItemView, like cellCentre, so any item view works, not only the sheet. That means blockOnScreen needs QRect included.

The geometry stays as before. It unites the visual rects of the first and last cells, clips the result to the viewport rect so only the visible part counts, then maps the top-left to global coordinates. drag still presses on the first cell's centre and releases on the last. After that, the keys test drops its locals (its leftover xdotool call goes through x11::) and pulls the helpers in with using-declarations. The window test includes the header and drops QProcess. Behaviour shouldn't change, so the existing X11 tests passing unchanged is the check.